The codebase scatters `static_cast<void>(...)` casts around calls whose results are deliberately ignored. In this fuzz harness the casts either silence an unused static or hide an intentional discard without saying why. Intent should be stated clearly, so readers can tell deliberate ignoring from careless ignoring.

In this harness, `application()` builds a static `CAppApplication` and registers `CAppUserForm` under "frmuser" through a once-only static lambda. A separate `static_cast<void>(registered)` then keeps the compiler from warning about the unused `registered` flag. Marking the static `[[maybe_unused]]` says the same thing at its declaration, so the extra statement can go, and registration still happens exactly once. The same pattern is probably in the other fuzzer and should be changed to match.

In `replaceSavedGames`, two results are still thrown away. `removeResource` usually fails because the slot is empty. `discard()` runs only after `addResource` has already failed, and the input is refused whatever it returns. Those casts stay, since these results are probably marked nodiscard and the casts mark a real, intended drop. Each gets a short comment explaining why ignoring the result is correct. Behaviour does not change, so the thing to pin down is that the build stays free of warnings.